Message boxes only show novel text, and nothing can speak it. Players who cannot read the screen comfortably need each message page read aloud as it starts typing, optionally reading ruby in place of the text beneath it. Reading must stop when a page is skipped or its box goes away.

Today SceneServices hands the scene a wipe factory, a termination check, an optional EffectRandom and the other platform hooks, but nothing that can voice text. Message boxes lay out and type pages with no outside listener. I want a narrow interface in the scene services header that the player can implement with a speech backend and that scene code can call without knowing about it. That interface is an abstract ReadAloud with three members: ReadsRuby, ReadPage taking a source id and CP932 text whose lines end in CR LF, and Stop for a source. It goes in as a nullable readAloud pointer, the same shape as effectRandom, so headless and test scenes stay silent.

Keying by source matters. Several boxes may run at once, and one box stopping must not cut off another box's page. ReadPage replaces whatever was being read rather than queueing, so a new page cuts the old one off. The message box side then has to call ReadPage at page start and Stop on skip, empty text and destruction. The player side has to build the reader and null the pointer before the reader dies.

Tests should pin down three things. Ruby runs are read once. History display is never read. Stop from one source leaves the others reading.